Every client state message currently snapshots and, on rejection, restores the whole saved game state. That is heavy work for a message that only replaces one country's record and its ten commanders. Applying or rejecting such a message should touch only those values.

Today ApplyClientState decodes the message and checks that the sender owns the country. It then builds a full TSavedState snapshot before assigning s.Record into mGos[s.Gos] and copying the ten s.Tavrion entries into their TavrionSlot(k, s.Gos) slots. If UnsoundCountry reports problems, it calls Restore on that snapshot. So every accepted message pays for a copy of the whole state, and every rejection writes the whole state back, even though only the record and the ten commander slots changed.

I will keep the work local instead. A small exchange lambda uses std::swap to swap mGos[s.Gos] with s.Record and each commander slot with its s.Tavrion entry. After the first call, s holds the old values, so calling it again undoes the change exactly. This avoids both the snapshot and a second hand-written undo list that could drift out of step. The file needs <utility> for std::swap. I still need to confirm that UnsoundCountry only reads state, because the swap back would not undo anything it writes. A test should pin three things: an unsound message leaves mGos and all ten slots as they were, a sound one is applied, and other countries stay untouched either way.